When a skin is loaded, the pictures its style sheet names, such as check marks and backgrounds, should come out exactly as Qt's PNG reader decodes those files, both as plain images and as icons. Otherwise skinned controls may draw wrong. Once the skin is exited, this special handling should stop.

Today dsLoadSkin reads the sheet, rewrites each url(images/…) to an absolute path under the skin folder and applies it. Nothing tells the image side which files the sheet relies on, so they go through Qt's default loading, which probably does not yield the PNG content the skin intends. I still need to confirm why. I will take the file names from the sheet itself, after rewriting, so the paths match what Qt will request. I prefer this to listing the images folder, because only files the sheet actually uses are affected. dsExitSkin hands back an empty set so that no file stays special after the sheet is restored.

The url() parser has to handle several cases. It must accept quotes and padding, collapse duplicates and skip comments, including an unclosed one. It must ignore a truncated url( and an empty url(). Tests should cover those cases. They should also check that each file the live sheet names, read through QImageReader or QIcon by name, equals the same bytes decoded as PNG.